Every printer action in the main window is started by pairing an operation code with a separate function by hand, so a button can run one command while logging or reporting another, and nothing catches the mismatch. Long operations can now be stopped by the operator, but fetching the dump file treats a stop like any other failure and shows an error text. Each action should be started as one self-describing unit shared by the window and m350ctl, and a stopped dump fetch should just say "Cancelled", in the operator's language, with no failure message.

Today every handler in this window calls runStandard or runQuiet with two things that must agree: an m350::kOp constant and a callable, often a lambda capturing a local by reference, such as m350::kOpStatus with readStatus into a scratch flags copy, or m350::kOpNetReport with readNetSettings. Nothing ties the constant to the work, so a copy-paste slip would run one command under another's name. The command-line side repeats the same pairs, including addOneShot, which takes an opcode and a bare function pointer.

I want each action to exist once as an operation value that carries its own code and its work, and have runStandard and runQuiet take that value, with an optional on-success callback where one exists today. The lambdas also hide parameters: the dump fetch passes kDumpFetchName, and the operation I build for it takes the buffer capacity, m350::kFetchCapacity, so I spell it out at the call. I prefer building these from functions that take the call's data over keeping lambdas and adding a check, because a check would still need every call site to get the pairing right.

Cancellation is the other need. The CLI is getting a StopToken wired to Ctrl-C and maps m350::kCancelled to its own exit code. In fetchDump the result of retryWhileNotReceived goes straight to the non-kOk branch, which prints resultText as a failure. I will test for kCancelled first and show ownTr("Cancelled", ...) with the current language, then return. I still need to confirm that retryWhileNotReceived hands a cancel back at once instead of retrying it as a not-received result; if it retries, the stop would be swallowed.

The semantics each handler relies on must stay. onGetStatusClicked fills a scratch copy and only copies it into statusFlags_ and calls showPrinterStatus in the success callback, so the status operation must write into the reference it is given, not a copy of its own. The same goes for readClock, readNetSettings and readSensorSettings, whose results are used after the call. For writes like setClock(typed), writeNetName(request) and applySensorCalibration(request), the operation is built after the dialog has filled the data, so the value it holds is the confirmed one. Temporaries passed to runStandard live until the call returns, so no operation outlives what it points at inside this file, but the CLI's addOneShot now keeps a reference to the operation, so whatever it refers to there must live as long as the program; that needs a look. onResetPrinterClicked still marks the wireless module unread whatever the result, and onEthernetClicked still returns when the read fails.

Elsewhere the CLI commands move to s.run with the same operation values, except the dump fetch, which calls m350::run with the context and interface, and oneShotCommand takes an Operation<> instead of an opcode and function pointer. I should check that runStandard's overloads no longer accept the old pair, so no call is left on the loose form, and that runQuiet's argument order, operation then interface, is used consistently.

Tests should pin down that each button issues the expected op code, for example status, self test, reset, exit line mode and the two net writes chosen by action, that a failed status query leaves statusFlags_ untouched, and that a cancelled dump fetch shows only the translated "Cancelled" without the error text.